Reading ahead for upcoming songs crawls through a large library. Everything is fetched by one background thread, one read at a time, so the disk sits mostly idle between requests. Read-ahead should keep many reads in flight, using io_uring where the kernel allows it and a small pool of threads where it does not. Setting VELTRANE_IO=threads should force the thread pool. With VELTRANE_DEBUG set, the program should print which method it is using and why. Running out of file descriptors should also report "Too many files" instead of a vague path/file access error.

Today PosixFileSystem owns a single SpareThread, and StartReadAhead hands that one thread to every PosixReadAhead it creates. However many songs are expected, their heads and tails are read one after another. Each read waits for the disk before the next is issued, so throughput is bounded by latency rather than by what the device can do. That is the whole cause of the slowness: there is no concurrency at the I/O level.

There are two ways to get concurrency. io_uring can hold up to ReadAhead::kMaxExpected reads in flight from a single thread, so when it works it is the better choice. It may not work, though: an old kernel, a seccomp policy, or a locked-memory limit can refuse it. So I choose once, in the constructor, through a small ChooseReadAheadEngine. It honours VELTRANE_IO=threads first, then asks UringReadAhead::Available, and records a human-readable description including the strerror text when io_uring is refused. The fallback is a pool of kReadAheadThreads, set to 8, each blocking on its own read. I prefer a fixed small pool over a thread per song because a pool keeps the disk busy without the cost growing with the queue. In io_uring mode I still create one SpareThread, because the ring needs a thread to drive it.

One edge case is that io_uring can pass the probe at start-up and still refuse later, when the process is out of descriptors or locked memory. StartReadAhead therefore treats a null return from UringReadAhead::Start as a fallback rather than an error. It hands the same helper list to PosixReadAhead, which in that mode holds only the one ring thread. The debug line says so plainly. The debug output goes to stderr only when VELTRANE_DEBUG is set, and it is checked per call, so setting it does not require a restart of anything cached.

Running out of descriptors is exactly the failure that more parallel opens make likelier, so the error mapping has to cover it. FileErrorFromErrno gains EMFILE and ENFILE, mapped to a new kErrorTooManyFiles (67), plus EISDIR, ENXIO and ENODEV. OpenRegularFile has a real bug here as well. When fstat fails, it still reads info.st_mode, which is uninitialised, to pick between the folder and not-a-regular-file messages. I split the two cases. An fstat failure maps errno before close can clobber it. A non-regular file is translated through the same table, using EISDIR or ENXIO, so the message text lives in one place.

Other code has to follow. The PosixFileSystem header needs the ReadAheadEngine enum, engine_, engine_description_ and a vector of SpareThreads in place of the single member. PosixReadAhead's constructor has to accept a vector of helpers and spread reads across them. UringReadAhead needs Available and Start with the signatures I am calling. ReadAhead needs to expose kMaxExpected. All of those still need a look to confirm they line up.

Tests should pin down several things. VELTRANE_IO=threads yields the thread engine and its description. A refused io_uring falls back with the reason in the description. A failing Start still returns a working read-ahead. Opening a directory reports the folder message, and a FIFO or device reports the not-a-regular-file message. EMFILE and ENFILE map to error 67 with "Too many files". Finally, read-ahead results should be identical under both engines.